The service-hosts configuration can only replace a service's base URL. Some sites, such as the feedback site in tests and local runs, are known only by a host name that does not resolve. Their connections need to be sent to a configured address and port. The request URL and its Host field must still carry the original name.

Today the ServiceHosts constructor walks every entry of the configuration dictionary, expects each value to be a string, and keeps it only if usableBaseURL accepts it. Anything else is logged and skipped. A routing table therefore has nowhere to go: as a dictionary value it would just fail the string check. I want one reserved key, kConnectTo, whose value is a dictionary of "host:port" to "address:port". The loop diverts that key to a separate reader, so that it never competes with real services in m_configured. The reader stores entries already joined in libcurl's "host:port:address:port" form, which the transfer code can presumably pass straight to the connect-to option. That part of the transfer code still needs wiring and a look. Rewriting base URLs to an IP would lose the name in the Host field, so it is not an option.

Validation has to be strict because libcurl splits on colons. Each side must have exactly one colon, and it must not be the first or last character. Only digits may follow it. That rejects bare names, missing ports and IPv6 literals. A value that is not a dictionary is logged once and ignored. A bad entry is logged by its key and skipped, and the valid entries are still kept. The test should pin down the stored string, the log text for a key with no port and for a target with no port, and a real request to the named site that reaches a loopback server with the Host header unchanged.